Several drawing routines in this asset-generator source no longer match the project's formatting style. A handful of statements run past the column limit, so the file would not pass a formatter check, and every later edit risks picking up unrelated whitespace churn. The file should be brought into line with the formatter's output, the same way the sibling drawing files are, without changing a single rendered pixel. Generated icons, stars, coins and profile badges must stay exactly as they are. Only the layout of the source should change.

Most of this file already looks formatter-clean, but a few statements are wider than the rest. In `star()`, the `starPath` call that builds the pulsing outline sits on one long line. The "GAcFaceBook" entry in `profileIcons()` has its whole lambda inline. The `outlinedText` call inside `coin()` packs the font, fill colour, outline colour and width onto one continuation line. The `stars` array in `registerClub` puts all three colour pairs on one line. The "GAcNoF"/"GAcNoM" registration keeps its lambda body on the same line as the assignment. Each of these probably exceeds the column limit the other files are being wrapped to, which looks like 100 going by the line lengths. Code that was edited by hand and never passed through the formatter is the likely cause.

I'll run the formatter over the file rather than wrapping lines by hand, so the breaks land exactly where the tool puts them. That way the next automated run is a no-op. The sibling files are getting the same kind of reflow: long `starPath` calls are split after the open parenthesis, and long `outlinedText` argument lists are wrapped. Raising the limit instead would make those other files inconsistent, so I'm not considering it. Short lambdas that already fit, such as the "GAcFrame" registration, should stay on one line. The tool breaks what overflows, but it can also reflow lines that fit, as the split one-line function bodies in the sibling files show.

There are a few spots to check after the run. The `stars` initializer will probably come out with one pair per line, aligned under the first brace, rather than in the current split form. That is fine as long as the content is unchanged. The wrapped lambda for the portrait registration still has to capture `woman` by value and return `single(portrait(woman))`. The `coin()` call keeps its arguments in the same order: `r / 14` stays the outline width and `QColor(140, 80, 0)` stays the outline colour. Nothing here touches constants, so there is no behavioural edge case. The one hazard is an accidental token edit while reflowing, which is another reason to let the tool do it.

To verify, the formatter in dry-run mode should report nothing for this file afterwards. The assets it registers (the three stars, the Facebook badge, the coins, the man and woman portraits) should render byte-identical to before. A comparison of generated images for these names would confirm that. It would only cover this file's assets, because the other changes in the same batch may alter other textures on purpose.